Copying the selected block of a table is written out three times: in the shared table-copy helper, in the database list's copy action, and in the women's calendar copy. Each walks the selection by hand, so the copies can drift apart. All three should share one walk over the selected cells, and the calendar should still add its header and the phone numbers in the appointments table.

Today textoSeleccionTabla walks the first selected range and builds the tab- and newline-joined text directly. listaBaseDatos::copy repeats that walk using DisplayRole and formats it through listaResultados::textoCopia. CalendarioMujeres::copiarTabla walks it a third time using item->text(). The calendar cannot reuse the text form, because it adds a header and appends each row's mobile number, taken from the WhatsThisRole of column 0. I'm therefore splitting the shared helper in two. A new function returns the cells as rows of QStringList, and textoSeleccionTabla joins those rows. Callers that need to post-process rows get the cells, and plain copiers can just call copiarSeleccionTabla.

With that in place, listaBaseDatos::copy reduces to a call to copiarSeleccionTabla with the sender's parent table. listaResultados::textoCopia is no longer needed, so I drop it along with its header note. The calendar takes the cell rows, returns when they are empty, and maps each index back to the top row of the first selected range to find the hour cell. The cells then follow textoCelda's rendering, which shows date-times in the table's own format, so for a date-time cell the copied text may probably differ from the old DisplayRole or text() output.

The test should pin down several cases. A null table and an empty selection must give no cells, and with no selection the clipboard must stay unchanged. Only the first of two selected ranges is copied, and a cell without an item comes out as an empty string. The joined clipboard text must end every row with a line feed, including the last.